Every request and every module answer goes through the message dispatcher, and that path does more work than it needs to. It reads the "cmd" value again after the caller has already read it. It builds temporary strings just to pick out the module name. It parses whole answers as JSON to tell responses from events. The small fixed replies, such as the connect reply and the window answers, are built as JSON objects and then serialized. I want this hot path to do less work. The produced text must stay exactly as it is today, byte for byte, including key order, and routing must not change.

Right now `processRequest` takes the request object and looks up "cmd". Then `section('.', 0, 0)` allocates a new QString only so it can be compared against "window", "video" and "audio". I expect some callers already hold the cmd string, so I will add an overload that takes it, and keep the old signature as a thin forwarder. For the module I can find the first '.' and compare a QStringView prefix. If there is no dot, the view covers the whole string, which is what `section` returned before, so routing stays the same. I will do the same in `WindowMessageDispatch::processRequest` and take the text between the first and second full stop as a view. When there is no dot at all, it can return at once. Before, the command came out empty and matched nothing, so the outcome there is the same, but I still need to check that no command has an empty name.

The costlier part is `isResponse`, which runs on every module output while a request is being answered. The current quick test is `contains("\"cmd\"")`, and if that hits, it falls back to a full `QJsonDocument::fromJson` on the UTF-8 bytes. The quoted search misses a key that is written with escapes, such as `\u0063md`, so the quick test can wrongly report a response. I will write a `mayBeEvent(QStringView)` that returns false only when the text contains neither "cmd" nor a backslash followed by 'u'. It does not look for quotes, so it is conservative: any hit leads to the same parse as before, and that parse decides. A plain character loop would work. I prefer to test four UTF-16 units at a time with the usual zero-lane bit trick, checking for 'c' or '\\'. When a block shows neither, the loop steps over it, and only blocks that may match, and the last units short of a full block, get the exact per-character check.

The edge cases are in the bounds. Texts shorter than 2 return false, because a match needs a character after its first one. `pLast` points at the final unit, and the block loop only reads while `pLast - p >= 4`, so four units from `p` are always in range. The tail loop stops before `pLast`. That lets it read `p[1]` freely, and it reads `p[2]` only once `p + 1 < pLast`, so "cmd" that ends exactly at the end of the text is still found. The memcpy avoids unaligned-access trouble. A false positive only costs a parse; a false negative would misjudge an event as an answer, so the function must never return false when either pattern is present.

For output, `buildConnectReply` and `WindowControlManager::runCommand` build a QJsonObject and then serialize it. I will add a small `CompactJson` writer with chained `insert` calls and `toString`, taking QLatin1String keys. The writer keeps the keys themselves, not copies. `runCommand`'s `fnAnswer` callback changes its type to `CompactJson&`, and `createWnd`'s lambda changes with it. The contract in the header says "keys sorted", so the writer has to sort the way QJsonObject does, let the last insert of a key win, and drop a key whose value is undefined.

Once Qt's serializer is no longer used, the risk is that the text drifts from what it produced. I will add a data-driven test that inserts the same members into the writer and into a QJsonObject and compares the two texts. The rows cover an empty object, the envelope fields, all printable ASCII, control characters and quote escaping, characters beyond ASCII including a lone surrogate, Latin-1 byte values, the int extremes, key ordering with mixed case and punctuation, a repeated key, an undefined value, and nested or double values.

I also want tests of `mayBeEvent` itself. It should catch "cmd" at the very end of the text, catch an escaped key, handle texts of length 0 to 2, and catch a match that straddles the boundary between a block and the tail.